The main window tests have grown hard to read and easy to break. The save-question test resets the scripted dialogs field by field between rounds, so any state left out of that reset leaks into the next round. It also spells out the three expected button captions twice. The key-to-type table in the type-key test is packed several entries to a line. I want these tests tidied so that every round starts from clean dialog state and each expected value is written once, without changing what the tests check.

In saveQuestionsNeverLoseTheChanges, each round first puts a pending change on channel 0. It then resets the scripted dialogs by clearing four members one at a time: shown, unexpected, answers and files. The program under test holds a reference to that same dialogs object, so the reset has to happen in place. That is probably why it was written field by field. The weakness is that the reset only covers the fields someone remembered. If ScriptedDialogs gains a member later, or already has one outside those four, its value carries over from the previous round. A later round could then pass or fail because of an earlier one.

Assigning a freshly built ScriptedDialogs to the existing object solves both problems. Every member returns to its default, and the object's identity stays the same, so the program's reference stays valid. I will leave a short comment saying so, because assigning to an object the program holds looks suspicious at first glance. This depends on ScriptedDialogs being assignable. If it has a reference or const member, or a deleted assignment operator, the assignment will not compile. I still need to check the class. Rebuilding the dialogs or the fixture is not an option, because the app context is built around this instance.

The test also checks the save question's buttons in two places. One is the three members of dialogs.shown[0].saveButtons (save, discard, cancel), each compared to its own literal. The other is the captions gathered from a real box, compared to a QStringList built from the same three literals, "D352", "D353" and "D174". I will declare that list once near the top of the test. Both checks will compare against it, and the stored texts become a QStringList built in save, discard, cancel order. The order matters: the captions are collected in the order the box shows them, so the list must keep that order. A single comparison also reports all three texts together when one is wrong, which reads better than three separate failures.

The key table in typeKeysSetTheTypeAndMoveRight only needs layout work. I will put one pair per line, aligned. The entries and their order stay as they are, since the loop indexes exactly five of them against columns 0 to 4.

The test's behaviour should stay the same. Every round should still see an empty shown list, zero unexpected dialogs, and only the answers and files it pushes itself. The assertions on the question text, the SaveDiscardCancel buttons, the captions, whether the command went on, and whether the file was saved all stay in place. After the change I will run the whole main window suite to confirm the rounds still pass independently.